The bank screen keeps all of its client datasets side by side on one object: the bank list, the company-per-bank CNAB rows and the DDA row. Nothing shows which tab owns which data or rules, so every tab's logic is tangled together. The screen should be organised by area, with bank, CNAB and DDA each owning their own data, and tests should reach each dataset through its area. While doing this, fix one rule: when there are no banks, the CNAB and DDA tabs, the dependant controls, and Search and Sort should be disabled. Include stays available.

Today the tests reach straight into the screen object for `cdsBanco`, `cdsEmprBanc` and `cdsDDA`, as if they were flat members of one class. In this tab-navigation test, `s.cdsEmprBanc` is read for the company code and checked for Edit and Browse around `sbtAlterar` and `sbtConfirmar`. `s.cdsDDA` is checked the same way around editing the DDA row. Because everything sits on the screen itself, the CNAB and DDA behaviour is probably spread through one large class. That makes it hard to see which state belongs to which tab.

I plan to split the screen into an area per concern, reached through `bank()`, `cnab()` and `dda()` accessors, with each area owning its dataset. I could keep the flat members and add forwarding aliases, but that keeps two ways to reach the same dataset and hides the split the refactor is meant to show. So every test moves to the qualified path: `s.cnab().cdsEmprBanc` and `s.dda().cdsDDA` here, and `s.bank().cdsBanco` in the mode-rule, mask and record tests. The behaviour these navigation tests check should stay as it is. Edit still moves focus to `dbeCarteira` or `dbeDirDDA` and locks the other tabs. Confirm still writes to `EMPRBANC` or `BANCO` and returns to Browse. The `EMPRBANC` cache invalidation count should still be one.

Once the CNAB and DDA data live in their own areas, it becomes clear that they cannot mean anything without a current bank. So with an empty bank list, `tshCNAB` and `tshDDA` should be disabled and `v.dependants` should be false. The earlier expectation was that dependants stayed true. `sbtAlterar`, `sbtExcluir`, `sbtProcurar` and `sbtOrdenar` should all be disabled, while `sbtIncluir` stays enabled so the first bank can still be typed. The edge case to handle is the moment that first bank is saved. The list must come back to life, `tshFolhaDados` must be enabled again, and the dataset must return to Browse. The mode-rule helper already treats the list tab and its menu item as a pair only when `screen().cdsBanco` is non-empty, and that check has to use the new path too.

For tests, the mode-rule test should assert the disabled tabs and commands, and that Include stays enabled, right after `DELETE FROM BANCO` and a reload. It should then insert bank 123 and confirm that it is stored and the list tab is usable again. The existing CNAB and DDA navigation tests, now qualified, show that the split changed no editing flow. Any other code that reached these datasets directly still needs a look.